The device help file has text only. A user reading a device's topic cannot see which package goes in the socket or which way to put it in. Each topic should show a picture of its device's package in the socket. Clicking pin 1 in that picture should open a short popup on how to insert a device, so orientation mistakes are less likely.

Today DeviceHelp writes one topic per help context number. Each topic is titled after the first device that uses the number and starts with a plain intro line, "This topic describes one device." or "Devices sharing this topic:". Nothing is drawn. I want each topic's intro run to carry a picture aligned right. The picture comes from the first package in the first device's PackageNames, cut at the first comma. Many topics share a package, so I keep a map from package to picture number and write each picture file only once, the first time it is used. Drawing a picture per topic would just repeat data in the file. The picture's pin-1 hotspot needs a popup to go to. I add an "Inserting a device" topic last, with a context name and no context number, so it does not interfere with TopicForNumber. I put that name in the header because the picture code needs it too.

A device with no package still gets a picture, but it has no pin 1 and so no hotspot. The test should cover this case. The existing test now expects three topics and picture files numbered 0 and 1, each used at the right of its topic. The DIP picture's single hotspot should be a popup whose hash resolves to the inserting topic, and the pixel at its centre should be red. The `chipbin help` summary line probably gains a picture-file count, so that expectation changes as well.